The test sources, and two of the library's source files, define file-level helpers under generic names: a record pathname constant called `kPath` in the record tests, series constants in the cache tests, and a `grow` helper that appears in two source files. When several files are compiled into one translation unit, these names probably collide and the build breaks. Every file should compile together with the others, and each test should keep writing and reading exactly the same pathnames. Nothing the tests check should change.

The record tests keep one pathname, "/BASIN/OUTLET/PDATA///TABLE/", in a file-scope `const std::string kPath`. Every test in the fixture uses it: writes, reads, `ZREADX`, `ZRDBUF`, `ZRDINF`, `ZDELET`. A few tests also derive the pathname's word count from it as (size − 1) / 4 + 1. Being a namespace-scope const, it has internal linkage, so separate compilation has no trouble with it. The trouble comes when sources are merged into a single translation unit. Then any other file that declares `kPath` at file scope would redefine it, and the build fails. `kPath` is a generic enough name that another test file probably uses it too, though I still need to check.

The same pattern shows up elsewhere. The cache test has `kSeries`, `kJanuary` and a `series()` function. Two library files each define their own `template grow`. I am handling all of them together. The helper moves into the shared detail header as `growTo`, and each file's local copy goes away. The test constants get names that carry their file's subject.

There are other fixes I could make. I could wrap each test file in a distinct named namespace, or exclude the tests from the combined build. A named namespace would work, but every file would get extra nesting just to dodge a clash that a clearer name also avoids. Excluding files hides the problem and does nothing to stop the next one. So for this file I simply rename `kPath` to `kRecordPath` everywhere it appears. The record prefix matches the fixture name `RecordTest`, which makes a collision with the cache test's `kRecordCache…` names or any generic name unlikely.

What I must keep unchanged is the string itself and every computation built on it. The word-count expression in the rewrite, read-in-pieces and delete tests has to use the renamed constant, otherwise the expected dead-word and next-address deltas drift. The same goes for the `ZPTREC` offset `W(table(), 106) + n + 3` that marks the record. The `ZDELET` calls pass the pathname's length, so those take the new name too. In the byte-order test, the search for the pathname in the raw file bytes has to look for the same characters as before. Since the value stays identical, the on-disk layouts and the version counts these tests pin down stay identical too. Other pathnames, like "/OTHER/////X/" and "/NO/SUCH/////", stay as literals and are untouched.

I rename every use in one pass so no stray `kPath` is left. A leftover would fail to compile in the normal build, or, worse, silently bind to some other file's `kPath` in the merged build. After that, I search the test tree for any remaining definition of `kPath` or other bare generic constants that could still collide. A plain rename is all the comments in this file need.

This work needs no new test. The check is that the existing record tests pass unchanged: the round trip across physical records, the in-place and moved rewrites with their dead-word accounting, the cap on record version at 999, plans and protection, negative user-header lengths, reading in pieces, deletion and rewrite, header counts at the integer limits, and the other-byte-order round trip. They also need to pass when the sources are built as one translation unit. If any expected delta moves, I have altered the pathname or a length by mistake.